Writing data to a panel has three problems. First, if the data in memory came from a file made for another product, such as a WQ16 file while a KV-4800 is online, nothing warns the user. The write should go ahead only after the user says Yes to a question whose default is No. Once the data have been read from the panel itself, the question should not come up again. Second, the backup that runs before an address change shows no progress, and when it fails the address field loses its focus. Third, read replies with no data in them are treated as valid.

Today a write sends whatever is in memory to whichever device is online. Memory can hold a configuration loaded from a file, and that file records the product and version it was made for. A user can open a WQ16 Version 5.00 file, go online to a KV-4800 Version 4.00 at address 2, and write. Nothing stands between the two. The write flow needs to compare where the data came from with what the device reports, and ask before any command is sent. I want the question to go through the same prompt object the file commands already use, so a scripted test can answer it and record the title, the text and the default button.

Several rules follow. The title is "Different product". The text names both sides: the product the data were loaded for, and the device with its address. The default is No, so pressing Enter out of habit does nothing. No ends the write with WriteResult::NothingChosen before anything reaches the line, and the recorder must stay empty. Yes leads to the normal write options dialog and a saved write. Once a read from the panel has replaced the memory, the data belong to that device, so the question must not appear again. That means the recorded origin has to be reset by a read, not only by opening a file. A flag that stays set after one Yes would be wrong in both directions.

For the test, I write a real file with WriteConfigFile and test::ConfigFor("WQ16", "5.00"). I open it through the scripted prompts and choose to go offline with the file's device, then go online to the KV-4800. The first recorded message is the "save first?" question, so the product question is the second. The test checks its title, its default, and how its text begins, since more text follows. It then answers Yes and clicks Write in the options dialog. After that it reads with a default reply that carries data, writes again, and checks that the number of messages has not grown.

The address change backup has two separate problems. While the backup read runs, the dialog says nothing about what it is doing. After a failed attempt, the focus does not go back to the new-address field. To test this, I point the backup folder at a path that is a plain file, so saving the backup fails, and a question asker that answers false so the address is not changed. At the moment the question comes, the info label should read "Backing up the device... register N of N", where N is the number of reads the panel has received. After that the panel must still be at address 1, the dialog must still be open, and txtNewAddress must have the focus again. Whether Return in that field starts the change, or the focus is lost somewhere else, still needs a look in frmAddressChange.

Replies without data need stricter checks too. A bare acknowledgement in answer to an LR read should count as garbled, not as a value. This matches the command-line work in other tests, where "A", "N" or NUL replies mean there is no panel. Because of that, the existing test ReadAndWriteSayWhatTheyLeftUndone cannot answer LR commands with "AY" any more. Its responder has to answer LR with "A0000000000000000" and keep "AY" for everything else, so the test still exercises the ignored and lost commands it was written for.

Finally, the test file needs the config writer, the test folder helpers, the product config and scripted file prompts support headers, and the file commands header, for the new fixtures and calls.